Several test sources, including the tests for the format, layer and side options and the extended-form program tests, are not laid out the way the project's code formatter lays them out. Anyone who runs the formatter over the tree gets a batch of unrelated whitespace churn, which buries real edits in review and probably trips any format check. I want these files brought into the formatter's layout exactly, with no change to what any test does, what it is named, or what it expects, so that running the formatter afterwards leaves them untouched.

The test file for the form options currently has hand-wrapped argument lists. The RefusedFormOption instantiation hangs every RefusedCase off the column after the opening parenthesis of ::testing::Values, so the cases sit far to the right. The XChoiceOptions cases pack several positional fields per line. The FormHelp loop's braced list of option strings and the convert call in the extended-form conversion test are wrapped by hand. None of this is wrong as code, but it is not what the formatter produces, so every formatter run rewrites these spots.

The cause is simply that these blocks were wrapped manually, or under different settings, and never reformatted. The extended-form program tests in the other test file have the same problem in their ProgramCase entries, so it needs the same pass. I fix both by running the formatter and keeping what it emits, not by nudging lines by hand toward what I guess it wants. A hand-tuned layout would drift again the next time someone touches these lists, while the formatter's own output is stable under repeated runs.

What the formatter does here is fairly mechanical. For Values it breaks after the opening parenthesis and indents the cases one level, which frees enough width that "MissingValue" fits on one line. Where a ChoiceCase no longer fits on a line, it puts each field on its own line: "Joined", "BottomMirrors", "BottomUnmirrored", "LastMirrorWins", "NegativeAndX2" and "FourCopperLayers" become tall, while "Defaults", "TopMirrored" and, after a break following the brace, "Copper" stay on single lines. I accept the taller form for the one-per-line cases. It costs vertical space but makes each Layer, Side, flag and layer count easy to read against its neighbours.

The one spot that needs a closer look is the expected header string in ExtendedFormGoesToGbrAndIsTheExtendedWritersProgram. The formatter moves the trailing literal after PLOTWICK_VERSION onto its own line. Because adjacent string literals and the macro expansion are concatenated at compile time no matter where the line breaks, the expected text stays byte-for-byte the same, including the "*%\r\n" that ends the generation-software line. The long refusal messages that are already split across several adjacent literals keep their pieces and spacing, so those expected messages do not change either. I check that no literal loses or gains a character when it moves.

Nothing else has to change. Test names, the name-generator lambda, the argument vectors, and all expected values and enums stay as they are. The only changes are line breaks and indentation. I still need to look over the rest of the tree for other files the formatter touches, and fold them into the same pass so the whole project ends up in one consistent state rather than being fixed piecemeal.

For verification, no new test is needed because no behaviour changes. The existing suites should build and pass with the same test names and counts as before. The real check is that running the formatter a second time over these files produces no further edits. If it does, the layout has not settled and I rerun it until it stops changing.